In the PDF export, a table whose columns don't fit the page width is split into bands of columns. Every row is as tall as its tallest cell in any band. So one long memo column makes each row many lines tall in every band, and the other bands end up holding only a few short rows per page with large empty spaces. Each band should give a row only the height that band's own cells need, so the ordinary bands stay dense while the memo band runs over as many pages as its text requires.

Separately, ligatures such as "fi" and "fl" in the PDF should copy and search as the plain letters that are actually in the cell.

Today `wrapRow` wraps every cell and returns the largest line count across all columns. That single number drives `placeRow`, which keeps one `y`, one `top`, one `freshLines` and one `placed` list for all bands. When a page is full, `flushPage` draws the same set of pieces once for each band. This gives every band the same page breaks, and a row is as tall in every band as its tallest cell anywhere. The header works the same way: `headLines` is taken over all columns, so one long caption in one band pushes down the rows in all of them. The page count is simply `pageNo * bands.count()`, because every band has exactly as many pages as the first.

The root cause is that the vertical layout is shared. I want each band to measure its own rows. `wrapRow` keeps wrapping cells, and a separate `bandLines` takes the maximum over `bands.starts[band]` to `bands.end(band)`. Each band then needs its own state: header lines, top, lines on a fresh page, current y, page count, and placed pieces. I'll put that in a per-band struct. `placeRow` takes the band, and instead of flushing a page it just bumps that band's page counter.

Bands can't run fully independently, though. The pages of a set are printed band by band, so every band's pages must cover the same rows. Otherwise the reader could no longer line up columns across the pages. So rows go down in sets, and a set ends when a band can't take the next row on its current page. The catch is that if the memo band alone forced every break, nothing would improve. So a band whose accumulated height, this row included, is more than twice the lowest band's height counts as not ordinary. It cannot close the set; it just spills onto more pages of its own. Only ordinary bands that run out of lines close a set. The lowest height and the comparison both include the incoming row, so the choice reflects what the set would become. An empty set never closes, so a single huge row still gets placed, and `placeRow` already breaks rows taller than a page.

Because band page counts now differ, the total can't be computed by multiplying. The counting pass adds up each band's `pages` in `closeSet`, and the drawing pass walks each band's pieces by their recorded page index. So `Piece` gets a page field. The row's cells are copied once into shared pointers per row, since all bands and pages of that row share them. `closeSet` must run after both loops to emit the final set, and it resets y, pages and height. `pages` now starts at 0 and is accumulated, and the footer's `&N` reads it during drawing, after the counting pass has finished.

For ligatures, I'll set `QFont::PreferNoShaping` on the base font. The bold font is copied from it, so headers inherit the setting. That keeps letter pairs as separate glyphs.

The test should build a table with a short key, a few wide fill columns and a long memo, enough to force several bands. It then exports to PDF and reads the pages back with pdftotext, splitting on form feeds. It should check that the band holding the key and fill columns puts many rows on one page, and that the memo band spreads over more pages and still holds every row's closing marker. That pins down that only the memo band grows tall.